When the stored list of remembered devices for a network is damaged, discovery breaks. The list might hold bytes that cannot be decoded, or a value of the wrong kind such as a plain text. Reading that memory currently takes the whole sweep down, or fails silently, and nobody learns why. A damaged entry should count as an empty memory: no connection attempts to leftovers and no crash. The problem should be written to the app log once per network, not on every read. The next address remembered for that network should replace the damaged entry cleanly.

Today `Dudid::remembered` asks the "dudid" box for the network's entry and returns an empty list when the value is missing or is not a string list. The wrong-kind case is silent. For a value whose bytes cannot be decoded, the box read goes through a throwing path. So `remembered`, and everything built on it (`discover`, `janitor`, `addToMemory`), can abort a sweep because of one bad row. Writes through `put` are fire-and-forget, so a failed store write also goes unnoticed.

I'd rather not wrap each caller in a catch, because that scatters the handling. Instead, the box read should return a result that carries either the optional value or an error with a message, and `remembered` decides what to do. There are three outcomes. An unreadable entry is reported as "cannot be read, none are used" together with the store's message. An entry of the wrong kind is reported as "are no list of addresses, none are used". A truly absent entry stays quiet. Both damage cases return an empty list. Reports go through the context log under the DISCOVERY_SERVICE tag. They are gated by a first-report check keyed on box and network name, because `remembered` runs on every sweep, janitor pass and addition, and repeating the line would flood the log. Writes go through one helper that reports a failed `put` and hands the result back, so `addToMemory` returns a store result instead of nothing.

Edge cases follow from this. `addToMemory` on a damaged entry starts from the empty list, so it writes a fresh list that holds only the new address and overwrites the damage. `janitor` clearing a list for a changed subnet uses the same reporting write. Existing tests that treated `get` as returning the optional directly now need `.value`, and store tests should assert that `put` succeeds.

The test should cover both damage forms: raw undecodable bytes planted in the box file, and a text value stored under the network key. For each, `remembered` is empty and `discover` plus `janitor` make no connection attempts. The log should contain the "Remembered devices of \"Home\"" line exactly once despite the several reads, and it should include the matching phrase. After that, `addToMemory` succeeds and leaves just the new address.